Several queries that run inside one transaction can see different states of the database if other sessions commit between them. For reading a consistent picture, such as reading file rows while installing them, callers need a read-only transaction where every statement sees one database state. Without it the data read can be inconsistent.

Today beginTransaction always executes a plain BEGIN at depth zero and a numbered SAVEPOINT when nested. On PostgreSQL a plain BEGIN runs at the default isolation, so each statement can see rows that other sessions committed in between. I want an optional snapshot flag. At the outermost level it issues a statement chosen by a virtual, snapshotBeginStatement. The base returns plain BEGIN, and PgConnection overrides it with REPEATABLE READ READ ONLY. A backend-specific hook keeps the shared begin/savepoint bookkeeping in one place, instead of each caller hardcoding SQL.

When nested, the flag has no effect: the savepoint runs inside the caller's transaction and sees that transaction's state. The header comment should say so. The default argument keeps existing callers unchanged. The RAII Transaction wrapper probably needs a way to pass the flag through. A test should pin down the statement text used at depth zero with and without the flag, and that a nested snapshot begin still issues a savepoint.